Loading a firmware image for the boot loader reads the selected file in a single call of up to one byte over the size limit, then closes it. If a read error happens part way through, the partial data is treated as the whole file and goes on to the later checks as though it were complete. Files that report a size of 0 but have content, such as kernel-provided files, are also poorly handled. A failed read should be reported to the user with the file name and the reason, and only a complete read should be accepted.

At present readImageFile opens m_imageFile and calls read with kMaxImageFileSize + 1, catching bad_alloc. It then counts the file as too large if size() or the bytes read exceed the bound, and closes it. One read call can come back short, either because the device stops early or because an error occurs. The code never checks error(), so a truncated buffer passes as a full image. A file whose size() reports 0, like a kernel pseudo-file, cannot be sized from size() at all.

I plan to take size() once as the announced size. If it already exceeds the bound I skip reading entirely. Otherwise I reserve about that much and read in capped pieces until read returns empty or the total goes past kMaxImageFileSize. Each piece is limited to what remains up to one byte over the bound, so memory never grows much beyond the limit, whatever the file claims. After the loop I record whether error() is not NoError, and take errorString() before close(), because closing may reset them. If the read failed and the file was not already too large, I clear contents, warn "Could not read selected file" with the file name and reason, and return false. The existing too-large path is left for oversize files. I should check whether other callers rely on the old single-read behaviour.

Tests should cover these cases: a file exactly at the bound is accepted, one byte over is rejected, a file whose announced size is below its actual length is still caught as too large, a zero-announced file with content reads fully, and a device that errors mid-read produces the read warning and no contents.